The tools that rewrite a PDF (protect/encrypt, extract pages, compress, merge) each carry their own copy of the same signed-input handling. Each one refuses a signed document or strips its signatures, then gathers notes about removed and detached signatures. These copies can drift apart. We want one shared place for that decision, so that every tool treats signed documents the same way and reports it the same way.

Today `ProtectService::encryptPdf` reads `document->signatures()` itself. If `signedInput` is `refuse`, it returns `Signatures::refusal` with `Change::protect`. Otherwise it calls `removeSignatures()`, fails with "Szyfrowanie nie powiodło się: " plus the name if that returns false, and appends `removedNote`. Unless it has already returned, it then adds `detachedNotes(path)`. Split, compress and merge repeat this block almost word for word, with only the `Change` value, the failure text and merge's handling of the refusal differing. I'm moving the shared part into the signatures module as one function that takes the open `PdfDocument`, the `SignedInput` and the `Change`. It returns a small result with an optional refusal line, a failed flag and the notes. Returning data rather than a finished error keeps each caller's own failure wording: the protect name message, compress's `failed`, merge's "Nie można usunąć podpisu…", and split's empty record. Merge also needs the refusal as data, so it can collect refusals across files and `continue`.

The function uses `document.path()` where protect used its own `path` argument. These are probably the same file, but I should confirm that. In protect, the refusal and removal checks still run before `WriteProblem::ofFolder`, so the order there is unchanged. The header now needs `<optional>` and a forward declaration of `PdfDocument`. A test should show three things for protect. A signed input under `refuse` gives exactly the refusal text and writes nothing. Under removal, the record carries the removed note followed by any detached notes. An unsigned input still returns the detached notes.